Settings files written by earlier versions can hold numbers as binary float values, not only as float texts. When the control page loads such a file, a velocity the operator entered as 2.6 comes back as 2.5999999046. The fields should show the value as it was typed, so that reopening old settings does not quietly change the numbers shown or spread float noise into them.

Today loadSettings turns every stored value outside the period editors into a double with value.toDouble() and formats it with fmtG, which prints 17 significant digits, or with fmt at the editor's fixed decimals. A value stored as a float text such as "1e+06" parses straight to a clean double, so the existing test passes. A QVariant holding a float does not. Widening 2.6f gives the float's exact binary value, and 17 digits show all of its error. Printing fewer digits in fmtG would break doubles that really need 17. So I fix the reading step. When the variant's userType is QMetaType::Float, I look for the shortest 'g' text, from 1 to 8 digits, that reads back as the same float, and return that text as a double. If no text matches, the plain widened float is the fallback. Every other variant keeps the toDouble path, so doubles and texts behave as before.

The fixed-decimals branch goes through the same helper. Period editors still use toInt and stay as they are. The test should extend the earlier-settings case: store PpVel as QVariant(2.6f) next to the float texts, reopen the ControlWidget, and expect txtPP_vel to read "2.6". I also wrap the single-statement ASSERT in SetUp in braces.